Starting a re-scoring of a take does not rewind scoring the same way a replay's take starts. The reset steps are copied by hand in several places, and the copies disagree: which list entries get unsounded, and whether the song time and page turn go back to the start. A re-score should begin from exactly the state a fresh take begins from, so that replay and re-scoring agree.

Today startRescoring rebuilds the start state itself. Its local unsoundSong clears wait marks on notes and chords inclusive of SongChordCount, and count marks up to the smaller of CountMarkCount and CountMarkHighestIndex inclusive. resetTakeScoring's copy stops before SongChordCount and before CountMarkCount. startRescoring zeroes SongTimeOffset but never SongTime, and the other screens each carry their own resetSongPosition or inline copy. This drift is the real problem: every new field has to be added in several places, and the copies already differ.

I'll take the part of resetTakeScoring that is not about the block clock and make it a shared rewindTakeScoring. That covers the song position through the shared resetSongPosition, the shared unsoundSong, the current note, streaks, waits, scores, the first part, FirstVisibleNote, the page turn, the analysis position and the samples consumed. resetTakeScoring then calls it and adds the capture clock and the block counter. startRescoring becomes rewindTakeScoring followed by resetSheetShift, which still has to run after the page turn is cleared so the turn matches the sheet's current speed. I still need to check that the shared unsoundSong covers the closing note and the closing chord and count-mark records that the old local copy reached. A test should re-score a finished take and confirm that SongTime is 0, every wait mark and played-at time is cleared, and the scores match a fresh take.